The Qt build of ravix-setup ignores the ways a program is stopped from outside. SIGTERM, SIGHUP and Ctrl+C kill it mid-run, so windows do not close the way they do when the user closes them, and the simulated controller state and the session log are not finished properly. The program should end as its user would end it. The session log should record that an end was requested and why, and the exit status should show that an outside stop happened. The Win32 front and ravix-cli are getting the same treatment, so the Qt front should match them.

Today, main in the Qt front parses the options, opens the --log session log, builds the machine and the QtUi, then runs either a script or the interactive tool. At the end it stores the --sim-state file and returns a status. Nothing catches termination signals, so a SIGTERM or a Ctrl+C in the launching terminal takes the default action. The StoreSimState step, the log's "stop" record and the usual window teardown are all skipped. The Win32 front is gaining the same behaviour through CatchOutsideStops, StatusAfterOutsideStop and OutsideStopHandled from platform/stop_signals.h, and this front should follow that shape.

I'll move the body of main into a Run function inside the anonymous namespace and pass it the captured mainEntered time so the --measure probe keeps its start point. main itself then does the process-wide setup. It calls GuardStandardStreams, turns on signal catching with CatchOutsideStops(true), runs Run, passes the result through StatusAfterOutsideStop with the program name, and finally calls OutsideStopHandled. A caught signal then unwinds through the ordinary return path: the QtUi and the SessionLog destructors run and the sim state is stored. I prefer this to doing the cleanup inside a signal handler, because almost none of that work may run in a handler. On Win32 the UI has its own EndOnOutsideRequest. For Qt I'll use a gui::EndOnRequest object, scoped to the interactive branch only, that turns a caught stop into the same close path a user would take. Scripted runs are left alone here. They probably poll EndRequested through the Ui, which the session log now wraps, so the log records "end requested" with the signal's name.

The session log's API is also changing. Open now fills a SessionLogFile that carries the path and the header, and the SessionLog constructor takes that object instead of a FILE* and a separate header. So the Log struct holds one SessionLogFile and checks file.file.IsOpen() before it wraps the ui. OpenLog has to build the header before calling Open and pass it in. The error message it prints when the log cannot be opened stays as it is.

There are some edge cases. A stop can arrive before the UI exists, while the options are still being parsed, and StatusAfterOutsideStop should turn that into a non-zero status. A Run that already failed must not have its status hidden. The --measure probe closes windows itself, and EndOnRequest has to live alongside it without closing anything twice. EndOnRequest needs to outlive the RunTool call, which it does because it is declared in the same else block before the probe.

For tests, I want to send SIGTERM to a running interactive session with --log and --sim-state and check three things: the log ends with "end requested (…)" followed by "stop", the sim-state file is written, and the exit status reports the outside stop. I also want a check that a run with no signal keeps its usual status.